Importing a QWK packet today means going through the Open QWK File menu and picking the file in a dialog. I want to drop one or more packet files from the file manager onto the main window and have them imported. If a window or question is open at that moment, the files should wait and import as soon as it closes, and the status line should say so. Files that are not packets should be refused together in a single message, not one box per file. The window should also come forward so the user sees what happens.

Right now MainWindow is the application. Its constructor builds the AppState from folders, settings, store and taglines. It creates the about box, progress window, door info window, file dialogs, help window and screen viewer. createWindows builds the editor, reader, bulk delete, system window, systems list and settings dialog, fills the WindowCalls lambdas, then builds the search window and sets runSearch. openSearchHit drives the reader from search results, and the destructor releases the state. OpenQWKFile1Click can only get a path from the file dialog, through OpenQwkFileCommand::run. A second way in, a path dropped or handed over from outside, has nowhere clean to go, and adding queueing logic to a class that already owns every window makes it worse.

So I first move ownership out. An AppController takes the constructor arguments that MainWindow takes now and owns the state and all the windows. MainWindow gets references to AppState, Prompts, ProgressWindow, DoorInfoWindow and HelpTopics. The actions that opened other windows now emit searchRequested, systemsListRequested, settingsRequested and aboutRequested. closeEvent emits closing, and I leave it to the controller to close the other top-level windows. The search, reader and WindowCalls wiring and openSearchHit go to the controller, and the other windows move to signals as well. The tests show SystemWindow emitting readerRequested, editorRequested and bulkDeleteRequested. topmostOpenWindow used to list the concrete windows. It now walks a stack the controller hands over through setWindowStack, held as QPointer so a destroyed window is skipped. Search1Click now gets the same hasStore and m_commandsRunning guard and Running scope as the systems list, because the search holds the store while it is up.

For the import, I split OpenQWKFile1Click into importPacket, which takes a function that chooses the path. The menu passes OpenQwkFileCommand::askForPacket with the file dialogs and work folder. A queued import passes a lambda that returns the known path. OpenQwkFileCommand needs that split too, with run taking the chooser instead of the dialogs and work folder. That is the less invasive route. A second import path beside the existing one would copy the PacketImporter setup and the handling of doorSettings and controlLines.

openPackets adds paths to a queue, brings the right window forward and schedules importWaiting. comeForward prefers the active modal widget, then the topmost open window, then MainWindow itself, and restores the window if it is minimised. importWaiting checks isBusy: a command running, no store, or an active modal or popup widget. When busy, it writes the waiting file names to the status line and restarts a single-shot 150 ms timer. Otherwise it takes paths until one passes PacketCheck::refusal, collects the refusals into one error box shown before the import asks anything, imports the good one, and reschedules itself while more are waiting. Polling is cruder than hooking every dialog's close, but it covers every modal without knowing about it.

There are some edge cases. After closeEvent, m_closed is set and the timer stopped, so late drops or timer ticks do nothing. dragEnterEvent accepts only when every URL is a local file, and says nothing yet about what the files are. dropEvent collects the local paths and ignores the drop if there are none. A single refusal is shown as its own text. Several get a "These files were not imported" heading. The scheduling goes through the event loop, so a drop never imports inside the drop handler.

Tests have to build an AppController and reach windows through it, and confirm that requests such as screenRequested and settingsRequested actually open their windows without errors. For the new feature, a test should pin down that dropped packets import, that a drop made while a modal is up waits and then imports, and that several non-packets give exactly one error.